The outbound queue scan can run out of memory on a queue of millions of messages, and then no counts are shown. Partial counts should still print with a clear note, and each command file should come from the directory actually listed.

Today `ScanOutboundQueue` takes a search pattern and a separate `queueDirectory`. `ReadCommandFile` builds its path from `queueDirectory + "\\" + fileName`, so the file it opens depends on that string matching the directory the pattern listed. The file is closed only after the read loop, and the listing is closed only after the scan loop. A `std::bad_alloc` thrown from string growth or from `AddDestination` therefore skips the listing close, and inside the read loop the file close too, and ends the run with nothing reported. Also, `visits` goes up before the tally, so an interrupted entry would leave the count line larger than the destination totals.

I'll pass the `platform::Listing*` into `ReadCommandFile` and open the name through `OpenListedFile`. A forward declaration of `Listing` keeps the header light. Scope guards will close both the file and the listing. The scan catches `bad_alloc`, keeps `visits`, and counts each entry only after it reaches the tally. Catching inside `ReadCommandFile` instead would hide the failure from the scan.

The tests, the fuzzer and the scan all need the new signature. The tests should read through a real listing and pin that directories, dangling links, FIFOs and missing names still return 1 with the reset values. The huge single-line file should still yield its trailing domain.